Some callers need a saved configuration's two plug-in lists read exactly as the file holds them, with no profile loaded: one row per array element, each with its keep flag and name, in file order. Loading a configuration today depends on rows already being present, so a caller without a profile gets no complete copy of the saved lists.

LoadConfigText checks the root and then calls LoadGrid for kDemoMember and kLicMember on grids the caller supplies. It probably fills only the rows those grids already have, which a profile normally provides. Without a profile there are no rows, so the saved lists do not come through whole. I don't want to copy the element reading, its checks or its error wording. Instead, a new LoadConfigListsText first rejects text that fails IsConfigJson, then parses with exceptions off and requires an object. For each member that is an array, it sizes a local Grid to that array's length and hands both grids to LoadConfigText. A member that is missing or not an array leaves its grid unsized, and LoadConfigText judges the shape and reports it as it always does.

Filling local grids and moving them into demoList and licList only at the end means a throw leaves the caller's lists untouched. The header needs a declaration and a comment. Tests should pin down that an array of N elements gives N rows with their flags and names in order, that non-JSON text throws std::runtime_error, and that a failed load leaves both output grids unchanged.